When the information button asks the mesh service for the amplification factor, the window freezes until the service answers. It stops painting and cannot be closed, so a stalled service leaves the user stuck. While the answer is pending, the window should keep repainting and show the wait cursor, and it should ignore clicks and typing. Closing it should abandon the request at once, with no write to the grid and no error logged.

Today SpeedButton2Click sets the wait cursor and calls FillPointInformation. That function fetches the factor through a blocking GetMeshInfo(latitude, longitude, 3), so the event loop never runs until the service replies. To fix this, I let FillPointInformation take a mesh-info source that returns an optional string. It writes the Amplification cell only when a value comes back. From the form I pass a lambda that builds a TMeshInfoRequest and Waits on it, giving up when AppClosing turns true. The form's closeEvent now emits Closed when the close is accepted, and that is probably what sets AppClosing; I still need to check that wiring.

Waiting means processing events, and the user could then click other buttons or type into Edit1 in the middle of a fill. The obvious guard is to exclude user input from the event processing. But Qt holds a window manager's close back together with that input, so the close would be delayed. Instead, for the duration of the wait, I install an application-wide event filter that drops spontaneous input events. Synthetic events and paints still pass, and the close request goes through. The filter is scoped to the request only.

The test should use a silent server and check several things: the cursor is the wait cursor during the wait, paints keep arriving, and a click and a keystroke are swallowed, leaving the clipboard unchanged. A close must return quickly with AppClosing set. Afterwards the override cursor should be cleared, the old factor should still be in place, and the error log should be empty. ClipboardOfTheDesktop moves into the shared test helpers alongside a paint counter.